If I close the lesson window while a lesson is still running, the lesson carries on with the keyboard guide shown, which is right. But when that lesson then ends, the guide stays forced on for good. It should go away at the lesson's end. Also, the lesson window opens beside the main window, and it can land partly off-screen.

Today the guide is only released from the lesson window's side. In mnuLesson_Click a handler calls SetGuideForced(false), but only if modes_->Loop() is no longer running. Closing the window mid-lesson is meant to keep the guide, so that handler leaves it on. After that, nothing unforces it when the round finishes. I don't want to clear the guide on close, because the lesson still goes on. Instead I'll listen to Game::roundEnded in Wire(). If lessons_ doesn't exist or isn't visible, I unforce the guide there. While the window is visible I leave things alone, so that a following lesson keeps its guide.

The test pins this down. It starts lesson 1 and closes the window, then checks that the guide is still visible. Next it types a correct key, presses Esc (key 27) on a tick, and checks that the guide is hidden.

Separately, the window is placed at main.right() + 8. I'll clamp that left edge into the form's screen availableGeometry, allowing for the lesson window's frame width. I'll skip the clamp when there is no screen.